While a shell tree, list or combo waits for a folder that does not answer, such as a slow network share, the program's timers and posted messages keep running. Requests that arrive during that wait are handled badly today. A fill, a refresh or a new folder handed to the control is either dropped or reduced to a vague "do it afterwards" flag. The combo has no protection at all and can be re-entered while it is filling. The aim is that every such request is carried out once the wait ends, using the latest request of each kind, so the controls end up showing what they were last asked to show.

Today each shell control keeps its own bookkeeping. The tree and the list hold an FFilling counter and an FFillAfter flag, and a TFcFillScope object raises the counter for the length of a fill. When the outermost scope ends, the control is posted CM_FCFILLAFTER. FChangeLock, a plain counter, suppresses the echo when one control hands its selection to another. The combo has only FIgnoreChanges. Inside a fill, a fill request sets FFillAfter. A refresh, or a tree fill, only sets FRefreshPending. A folder change on the list, arriving while FChangeLock is raised by a fill, becomes FFillAfter. The tree even carries an unused FFillAfter.

The underlying problem is that a single counter carries two meanings: "I am busy filling" and "this change is my own echo". A folder given by a program timer during a wait has the same shape as an echo, and the code can only tell them apart by also checking FFilling. The combo has neither, so Fill can be re-entered from the message loop while FillLevel waits on a share. Worse, it walks the path of FSelectedLocation directly, and that location may change underneath it.

My plan is to split the two meanings, using the shared facilities in the wait-loop header. os::TOwnChanges, with a scoped TScope, marks the selection or location a control is handing on, and Echo() recognises it coming back. os::THeldRequests holds requests keyed by an enum per control, for example kFill, kRefresh and kShowFolder for the list, or kFill and kLocation for the combo. RunOrHold runs a request at once, or holds the latest one of that kind until the wait ends. TBusy marks the control busy for the length of a real fill. With this in place the waiting layer owns the deferral, and TFcFillScope, CM_FCFILLAFTER and the per-control flags can go. I prefer this to extending the TFcFillScope pattern to the combo: that would copy the same flags a third time, and it would still lose the distinction between a refresh and a new folder.

Each public entry point (FillTree, RefreshNodes, FillList, RefreshList, Fill) becomes a thin RunOrHold around a private Do* body, and each body takes TBusy. The list's FolderChanged hands off to ShowFolder, which assigns the folder to the linked tree or combo under an own-changes scope and then fills. The combo's DoFill clones the id list before walking it. A fill makes an earlier held refresh pointless, so the list's fill drops that request, and the combo's fill drops a held fill. DoRefreshList calls DoFillList directly rather than FillList, so it does not queue itself behind its own busy mark. The tree's FillOnExpand and SelectIdList keep the control busy through TBusy.

There are edge cases to check. FPostponeRefresh and editing still route to FRefreshPending, both before the hold and inside the body in the list's refresh, because a held request may run once editing has begun. The HandleAllocated guards repeat in the Do* bodies, since the handle may be gone by the time a held request runs. The remaining FChangeLock uses, in the tree's Change and SelectIdList and the list's TimerTick, have to become Echo() and TScope. The combo's TreeSelectionChanged and location handlers, which are not in these lines, still need the same conversion. The CM_FCFILLAFTER handler, wherever it sits, must be removed.

A test should simulate a wait during a fill by firing a timer that sets a new folder on the list, or a new location on the combo. The test should assert that after the wait the control shows that latest folder, and that it was filled once rather than twice. It should also check that a refresh asked for during a fill is dropped, and that a selection handed from the tree to the list does not come back as a second fill.